The helper that reports how many bytes this process has read so far sits inside one test support header. Other test code wants to measure reads the same way without pulling in that header's unrelated store-error helpers. Make it reusable from anywhere in the test support code.

Right now `bytesReadSoFar` lives in this header next to `namesIn` and the store-document helpers. It opens /proc/self/io and reads name/count pairs until it finds "rchar:", then returns that count. If no such line turns up, it records a non-fatal `ADD_FAILURE` and returns 0. Any test that wants the read count has to include this whole header, even if it has nothing to do with stores. I'll move the function into its own support header, `support/bytes_read.hpp`, and include that header here. That way existing callers of this header still see `bytesReadSoFar` without changing anything. I'm moving it rather than copying it because a copy would likely clash if both headers landed in the same translation unit.

The new header has to carry the includes the function needs itself: fstream, string, cstdint and gtest for `ADD_FAILURE`. I shouldn't count on them coming along with this file. The behaviour has to stay exactly as it is, including returning 0 with a recorded failure when the line is missing, so existing tests that compare read counts keep their meaning. It's probably worth checking that nothing else in this header now relies on `<fstream>` only because of the function that left. A simple test could read a known file and check that the count goes up by at least that many bytes.